When the board packer runs out of search steps, it only says that its board count is not proven the fewest. It does not say how many boards might still suffice. Callers such as the buying list and the benchmarks need that number to report how far a packing may be from the best. The packer should report the fewest board count it cannot rule out, both when the search finishes and when it is cut short. The search tests should keep covering cases that only the full search solves.

Today `PackBoards` returns the boards and a `fewest` flag. The flag is true when the search proves the count and false when the step limit, passed as 0 in the test, cuts it short. A cut-short result carries no bound, so nothing downstream can measure the gap between the boards used and the boards that might do. I want `BoardPacking` to carry a lower bound, `fewestPossible`, as an `int64_t`. It should be set both when the search finishes and when it stops early. The benchmarks can then report a gap and a proven share.

The quick packings now probably include one that rounds a fractional answer. The old two cases may no longer need the search, so the test comment and its cases must name all three quick methods failing. I am choosing new lengths where first fit decreasing, fullest-board filling and rounding each need a fourth board while three suffice. For 11 10 10 8 9 4 11 5 on 23, three boards go as 11 11 | 10 8 5 | 10 9 4. For 6 9 10 8 7 5 8 5 on 20, they go as 10 9 | 8 7 5 | 8 6 5. The sums are 68 and 58, so the simple length bound already gives 3 in both cases.

The test should pin down four things for each case. The searched count equals the fewest and is proven. The cut-short count is one more and is not proven. Both results report `fewestPossible` equal to the true fewest, even when cut short. Both packings stay sound.